Text conversion between UTF-8 and the ANSI code page is much slower than it needs to be when many short record lines are converted in a row, as happens when bank files are loaded. Every conversion pays the full cost of opening a converter and then copies its result a second time. Conversion should become cheap per line. Its results must stay exactly as they are today, and a refused or broken input must never affect the text converted after it.

Right now Convert builds a fresh Iconv for every call. It converts into a std::vector<char> sized at four times the input plus 16, then copies the used part into a new QByteArray. For a record line, opening the converter costs more than the conversion itself. I will keep one converter per direction per thread, toAnsi (kAnsi from UTF-8) and fromAnsi (UTF-8 from kAnsi). They are thread_local because an iconv handle must not be shared between threads. Convert picks toAnsi only when to is kAnsi and from is "UTF-8", and fromAnsi for anything else. That only works if these are the only two directions any caller uses, so I still need to check the callers. If an open fails, ok() stays false for that thread and the call reports failAt 0, just as before.

The risk with reuse is leftover state. A failed call returns early, before the flush, and can leave a partial sequence or shift state inside the converter. So I reset it with an all-null iconv call before every use. I will also convert straight into a QByteArray, then truncate it and move it into out, which removes the second copy. The buffer probably keeps its larger capacity, which is acceptable for short lines. The test should pin down that an incomplete or invalid input, or an unmappable character, is followed by a correct conversion in both directions, and that this holds over repeated rounds.